The packed updater that the test support builds does not match what updater-pack now produces. The store's newer format records, for each package that unpacks, its installable files. The test helper still packs bare name and bytes pairs. Tests therefore exercise an updater unlike real ones. The helper should store packages the way updater-pack does, including each package's installable files.

Today MakePackedUpdater passes its name/bytes pairs straight to package::WriteStoreFromMemory, so no package carries a file list. In the other files, CheckPackages fills the files of each PackageSource that unpacks, for the store's index. WriteStoreFromMemory now takes package::PackageInMemory entries, each with an optional file list. So the helper has to build those entries itself. The pack tool's library now exposes InstallableFilesOfArchive, which unpacks a RAR as the updater's unpacker does, and I can reuse it rather than duplicate the unpacking. That means including PackageCheck.h and <optional>. For each package I write the bytes to a scratch archive in a TempDir and ask for its installable files. I reuse one path, "package.rar", overwritten each time.

The edge case is packages that do not unpack. FakePackage produces a RAR signature followed by junk, and many tests use it. InstallableFilesOfArchive throws std::runtime_error for those. Updater-pack records files only for packages that unpack, so I catch the error and leave the optional empty. Tests relying on the packed updater then probably see files only for real archives. The golden-format test elsewhere pins the bytes of both formats.